Each platform screen opens, pumps, closes and reports errors through its own copy of the lifecycle logic. The SDL screen duplicates work the shared screen core should own. The SDL window should fit a common lifecycle driven by the screen core, so that backends behave the same.

Today SdlWindow takes both a ScreenCore and a ScreenControl and keeps its own styleFailed flag. It offers non-virtual hidden() and show() that SdlScreen calls directly. SdlScreen owns the whole lifecycle: open, close, the retired window and output lists for a close during a pump, and its own event loop. I want WindowCore to declare the platform window's part of that lifecycle as virtuals, so the screen core can drive any backend. Those virtuals are pumpMessages, hidden and destroy. The ScreenControl parameter goes, because requests now go through the screen. styleFailed moves up into WindowCore, and show becomes the shared setVisible(true).

destroy only hides the SDL window and sets destroyed. The record has to stay usable for messages still arriving, and SDL's window is released along with the record. pumpMessages must call pumpStarting first. It then stops polling as soon as destroyed is set, so a close from inside a handler ends the loop. setFrameStyle should record a display error when SDL refuses fullscreen or windowed mode. Tests should cover a close from inside a handler ending the pump, and the refused style setting both styleFailed and the error text.